The downloader only offers a blocking Download, which ties up a worker thread for each transfer. A caller that already runs its own event loop or driver needs to start a transfer and advance it step by step on that driver's thread. Every callback must still arrive on one consistent thread.

Today the header comment says Download runs on one thread, the first thread that calls it, and that debug builds abort on any other. Every callback runs on that thread. Configuration happens before the first Download and never while one runs. The stop condition is polled at least every 20 ms while connecting, while waiting for data and during the pause before a retry. I am adding a non-blocking path, where Start hands the transfer to a driver and Poll advances it. The threading contract has to cover that path too.

I keep a single owning thread rather than allowing Poll from anywhere. That way callbacks still run in one place and the existing debug check can be reused: the first of Download, Start or Poll pins the thread, and that is the thread of the driver given to Start. The comment should say "transfer" instead of "Download" wherever it applies to both paths. I have not yet checked whether the stop-condition wording (polled every 20 ms while Download runs) holds for Start/Poll. A test should pin that Poll from a second thread trips the debug abort and that callbacks fire on the driver's thread.